Actors cannot walk toward a goal around obstacles yet: nothing moves them along a path. Every actor should come with standard pathfinding, and clearing an actor's orders should also make it forget where it was heading. Otherwise a stale goal carries over to later movement.

Right now CActor::Init sets up speeds, resistances and level points, and ClearOrders empties the instant and continuing order queues and raises m_ordersChanged. Nothing owns movement state. The standard pathfinder keeps per-actor state: mode, last block tick, goal coordinates and waypoint tick. So each actor needs its own instance rather than a shared one. I'll give CActor an m_pathfinder shared pointer to the CPathfind base, exposed through GetPathfinder. Init assigns a fresh CPathfindStandard, which means the actor source has to include the standard pathfinder header. Holding the base type leaves room for other pathfinders later.

ClearOrders should call Reset on the pathfinder. Without that, a new order could reuse an old goal or waypoint tick. Reset only runs safely if Init has run first, so I should check whether any path reaches ClearOrders on an uninitialised actor. A test should confirm that after Init the pathfinder is non-null, and that ClearOrders returns it to normal mode with its goal zeroed.